Long label lists now reach the preview window page by page: page 1 is shown first, and the remaining pages are produced afterwards from the event loop while the window is already usable. The render-and-preview benchmark still stops at the first painted page, so it only measures the time until page 1 appears. How long a 300-label list, about twenty pages, takes until its last page is recorded is never measured. The benchmark should report both figures for that list, so a slowdown in producing the later pages does not go unnoticed.

The benchmark's rig clicks "Render and preview" (Button9). Through the previewer's previewOpened signal it attaches a PaintedThenClose watcher to the new window. The watcher filters paint events on the page view's viewport. On the first paint it queues a close, so the close runs once that paint has finished. A 30000 ms single-shot timer makes sure a preview that never paints cannot hang the run. Until now that was enough, because the whole report was produced before the window was announced.

ReportPreview now produces only page 1 before emitting previewOpened. The remaining pages come from a zero-interval timer, one step per turn of the loop. So closing on the first paint now measures only the time to page 1. For 300 labels that is probably a small part of the work. Closing the window also ends the run, so with the current watcher the later pages would never be produced at all during the benchmark.

I want to keep the existing first-paint figure and add an "until the last page is recorded" figure next to it. The clean way is a second benchmark argument. BM_RenderAndPreview then takes Args({lines, flag}). Only 300 lines gets both variants, with 3 iterations as before. 15, 100 and 1000 keep flag 0, so their meaning does not change.

The flag is passed through renderAndPreview(allPages) and stored on the rig. The previewOpened lambda reads it when it builds the watcher, since the watcher is created inside the click. The watcher gets an m_allPages member. The queued close becomes closeWhenDone. If all pages are wanted and the window's document is not yet isFinished(), it re-arms a 1 ms single-shot timer and checks again. Otherwise it closes.

I considered asking the previewer to complete the run synchronously. completeRun exists and is called before printing. But that would measure a different path from what a user sees: it would skip the interleaving with paints that the asynchronous run has. Polling the document's isFinished() keeps the benchmark honest about the real loop. The 1 ms interval is short next to the millisecond figures the benchmark reports. The QPointer guard on m_window still covers a window closed some other way. The 30 s timeout still fires through closeWindow directly, so a run that stalls still cannot hang the benchmark. The document() null check guards the case where the window has no document. PreviewDocument.h needs to be included for isFinished.

The success condition in renderAndPreview stays the same: the watcher exists, it saw a paint, and no message box was shown. A failing page would show its message through guarded(), and boxes.shown() should then catch it. The memory measurement still applies, since it depends only on lines >= 300. It probably now also covers the fully recorded document in the all-pages variant, which is worth keeping in mind when reading the numbers. The comments should be updated to say what the second argument means.